In the network settings dialog, the "网络参数" group box caption is drawn above the frame by the platform style, so it runs into the server-address edit placed near the top of the group. The caption should sit on the frame's top line, as the dialog's design draws it, so that nothing overlaps. The user-name and password edits must still show every character as "*", whatever the style would draw.

Right now GroupBox1 uses whatever the native style does with a QGroupBox. That puts the title above the frame, where it collides with Edit1 at top 16. Separately, PlaceEdit gives each masked edit its own style sheet that sets lineedit-password-character to 42, so Edit2 and Edit3 draw "*". To get the caption onto the frame line, I give GroupBox1 a style sheet. It draws a 1px border in palette(mid) with a small radius, sets margin-top to 7px, and places the title at the top left of the margin, offset 7px with a little padding. Then the caption sits on the line and the edits keep their positions.

Since the group box now carries a style sheet anyway, I move the password-character rule into it as a QLineEdit rule and drop the per-edit style sheet from PlaceEdit. That way the group's styling lives in one place and the masked edits pick up the rule through the cascade. PlaceEdit then only sets Password echo mode when masked is true. Its comment should point to the group box's sheet as the source of the "*". The rule also matches Edit1, but Edit1 stays in Normal echo mode, so the password character never shows there. A test should check that Edit2 and Edit3 are still in Password mode and that their style reports '*' for SH_LineEdit_PasswordCharacter. That pins down that the cascaded rule actually reaches them. The existing placement and tab-order checks should keep passing.